The terms-of-use alert reaches into the whole ViewController for the session, persistence, settings, browser, alerts and app exit. That hides its real needs and makes it hard to test alone. It should depend only on what it uses, and report a rejection rather than ending the app itself.

Right now Terms holds a ViewController reference and pulls everything through it. showEULA and readEULA call m_vc.showAlert. acceptEULA sets m_vc.session().hasAgreed and writes keys::hasAgreed through m_vc.persistence(). readEULA builds the rules URL from m_vc.settings().memberSiteLiveBase and opens it with m_vc.platform().browser. rejectEULA calls m_vc.lifecycle().exitApp() directly. That last call is the worst coupling, because it makes Terms know about app shutdown. I'll pass in Session, Persistence, the member-site base as a QString, ExternalBrowser and Alerts. Rejection becomes a Signal<> that the ViewController connects to m_lifecycle->exitApp(). This is the same move I'm making for RecruitReminder.

Terms is built before some of these objects exist, so I need to check that m_persistence and m_alerts are constructed by that point. The base URL string is copied at construction, so later changes to the settings won't reach Terms. That seems acceptable. A test should check three things: accepting sets both the session flag and the stored preference, rejecting fires the signal and exits nothing directly, and reading opens base + "/info/rules" and shows the alert again.